Several GUI test files each carry their own private copy of the same control lookup helper, and two of them also copy a combo-box "pick an item" helper. The copies can drift apart. The tests should share one definition of each, so that they all find controls and pick combo items the same way.

In this test file, an anonymous namespace defines its own Find template: it looks up a child control by object name and calls qFatal when the control is missing. The namespace also defines Pick, which finds the combo box, looks up the item text, checks it with QVERIFY2, sets the current index and emits activated. TypeInto and Tick here call Find. Other test files repeat the same Find. One of those copies takes a const char* name and wraps it in QLatin1String, so the copies have already drifted.

I'll put Find as a template in the shared ModalDriver test header, because it is generic and has to be visible to every caller. Pick gets a declaration in that header and one definition in its source file. That header needs the full QWidget include instead of a forward declaration, because Find calls findChild, and the source file needs QComboBox. Then I delete the local copies here and in the other test files. Every file has to include the shared header and keep compiling. I also need to check that the caller that used the const char* overload still compiles when it passes string literals to the QString version. The existing tests that use Pick and Find should pass unchanged.